The form's design (its title, control table, keyboard hint, intro text and captions) lives inside the Qt window code, so it cannot be used or checked apart from Qt. Move that design into its own layer that is separate from the widgets. The accessibility tests should then check the window against that layer's title, control table and keyboard hint, so the tests and the window share one source of truth.

Right now this accessibility test includes the window layout header. It compares the window's accessible name and the end of its title against window::form_title. It compares the result box's description before the first pair of a game against window::keyboard_hint. It also walks window::form_controls, typed as window::FormControl, to check that every control is named by its visible text. The quiz form now builds its controls from form::FormControl and form::ControlKind, and it takes its texts from form::keyboard_hint and form::form_title. run_guarded also moves into the form namespace. If the test keeps pointing at the window layout header, it will fail to compile, or it will end up checking a copy that no longer drives the window.

So I switch the include to the form design header and requalify form_title, keyboard_hint, FormControl and form_controls under form. I keep window::to_qstring, because the Qt conversion stays in the window layer. I don't add local copies of the strings: the point is that the test checks the window against the same table the window is built from. The checks themselves stay the same: the window role, the name matching the title, the title ending with the form title, and each control from the table being found by its object name. The quiz form test needs the same requalification, including form::publisher and form::intro_text.